The DataWriterDelegate source opens and closes four separately nested namespace blocks (org, eclipse, cyclonedds, pub), each with its own closing comment. This is verbose and out of step with modern C++. Collapse them into one C++17 nested namespace declaration without changing behaviour.

Right now the file opens org, eclipse, cyclonedds and pub one at a time and closes them with four braces, each commented. I want a single C++17 nested namespace definition, org::eclipse::cyclonedds::pub, with one closing brace and one matching comment. Every symbol keeps its fully qualified name, so the DataWriterDelegate constructor, publication_matched_status and everything else still get the same mangled names, and callers and the header are unaffected. This depends on the project building as C++17 or later. That is probably already true, but I still need to check the build settings.

I am leaving the include of dds/pub/DataWriter.hpp and all function bodies alone. Other files likely get the same treatment for consistency, and any header declaring these classes must still name the same namespace. No new test is needed. The existing build and tests should pass unchanged, which confirms linkage is intact.